The test script's "quiet" step is supposed to prove the client sent nothing more before the server replied, but it only watches bytes arriving during the pause. A command the client pushed out earlier, together with the one just awaited, slips past unnoticed. The check should fail whenever the client has sent anything beyond the commands the script has taken so far, even part of a line. This matters because the client now sends one command at a time to servers that lose pipelined commands.

Today BuildScript's "pause"/"quiet" records `s.Received().size()` when the pause starts and, for "quiet", expects nothing new after that point. That is a window, not a count. If the client sends MFMT and SIZE back to back, the SIZE can already be in the buffer by the time the pause's Do runs. The snapshot then includes it, and the test passes even though the client pipelined. The new one-at-a-time behaviour for Microsoft FTP Service and MadGoat greetings (MFMT before SIZE, RNFR before RNTO) is exactly what such a test has to catch, so the window approach is the wrong measure.

Instead I'll count the ">" steps while building the script and capture that count by value for each "quiet". The check then asks two things: that `s.Commands().size()` equals the commands awaited so far, and that `s.Received()` ends with a newline, so a partly sent extra command also fails. The `before` snapshot goes away, and "pause" no longer needs the server reference. The failure message should name the last command received, which is probably the stray one. One edge case: a "quiet" placed before any ">" would fail on an empty buffer, so scripts should use it only after an awaited command. Tests should pin down that, after a Microsoft-style greeting, the client sends no SIZE before the MFMT reply and no RNTO before the 350.